The two-media lesson cannot be driven or saved from outside the screen. There is no way to read the speed, height and width bars and the end option, or to set them as a user would. A saved pulse run cannot record the settings its tables were computed with. Scripted runs (for example, options such as --c1, --c2, --height, --width and --end with CSV output) need to reproduce a run and export it together with the settings that produced it.

Today computePulses builds its tm::PulseInputs from the bars and fills the pulse, slope and velocity tables. Only the measurement and theory ratios are kept. Nothing remembers which settings the tables on screen came from. A CSV export needs those settings, and so does anything else that reads the tables later. Re-reading the bars at save time would be wrong, because the user may have moved a bar since the last run.

I plan to store an optional tm::PulseSettings at the point where the tables are computed. It holds the end-side speed, the source-side speed, the raw height bar value, the width and whether the end is fixed. Recording it inside computePulses covers every path that computes a run. The value stays empty before the first run, so the save offer can return nothing then. Height is kept as the bar's setting rather than the scaled pulse height, since the scaled value depends on the screen geometry.

For scripted control I want a plain struct of the raw bar values plus the EndRule. The setter moves the bars and checks the matching option button through setValue and setChecked. That way the existing change handlers run and every read-out follows, just as with a real user, rather than writing the state directly. The wave screen needs a similar read and choose for its end option. A test should pin down a set-then-get round trip and that the stored settings match the last computed run.